The VBScript parser accepts scripts that declare the same name twice in one scope. Examples are a Dim repeated inside an If, a Const and a Dim with the same name, a Sub and a Function that differ only in case, duplicate parameters, and a class field reused as a property. Real VBScript rejects these with "Name redefined", and the parser should report the same error on the right line.

Today, variables(), constants() and the procedure and parameter paths read a name with a plain identifier(). Nothing records what each scope has declared, so a second declaration passes silently. I want one place that takes a declared identifier and keys it case-insensitively. Bracketed names like [a] lose their brackets before they are keyed. The name goes into a per-scope map. The script scope is pushed in the constructor, and classes and procedures get an RAII scope. Blocks such as If do not open a scope, which matches VBScript. Property Get, Let and Set must share one name, so I record them as bit flags. A repeat is allowed only when the existing entry holds nothing but property accessors and does not already hold this accessor.

I also need a new Message value with its text "Name redefined", and the count check on the table must move to the new last entry. Tests should cover each duplicate shape and check the line it is reported on. They should also prove that legal reuse still passes: the same name in different procedures, a parameter name reused in another Sub, a class field name reused in a method, Get/Let/Set together, and ReDim repeated. ReDim probably should not declare a name at all, and I still need to check that path.